When the editor picks a name for a new entity, it only avoids names that entities in the level file carry. It ignores names that triggers in that file still list in their triggering-entity and slave-entity lists. A new entity can then take such a name and be silently linked to an old trigger on reload. Saving can also write names that a link list cannot read back: empty names, names holding a comma, or names with blanks at either end. New names should avoid every name the file refers to, and saved names should survive the round trip.

Today the only reader of the link-list format is the trigger code. It keeps its comma-splitting, blank-trimming helper, the blank characters and the count of saved slave groups private to itself. The editor's name check and the level manager cannot read those lists the same way, so they don't try. I'll move the splitter here, next to the other XML read and write helpers, so there is one definition. The constants probably need to be shared alongside it, and the trigger code then uses the shared pieces. I'll also add a function that gives every link-list attribute name: triggeringentnames plus slaveentnames for each saved group. That way no caller spells those names out again.

For collecting the names a list refers to, I must mirror how the trigger loader resolves them. A comma part is taken whole, but older files separated names by blanks, so the loader falls back to the words. Counting both the whole part and each of its words is the conservative choice: it may reserve a name needlessly, but it never hands out one an old list would bind to. The splitter drops empty and all-blank parts, so trailing or doubled commas are harmless.

Tests should check that a part like "a b" reserves "a b", "a" and "b", and that names in every saved slave group are seen. Callers in the editor's naming and in the level manager's save-time renaming then need updating.